Software-rendered text drawn through the work image (antialiased fonts, or any blend mode other than plain no-blend or full alpha) loses pixels. The edge row under a glyph sitting on the line's last row is cut, a glyph that starts left of the pen (like 'j') or vertical writing loses its leading part, and a string drawn from a negative position or wider than the screen shows only its first screen-width of pixels. Also, when one glyph cannot be cached, nothing is drawn at all. Every visible pixel should reach the screen, and the glyphs before a refused one should be drawn.

Today DrawTextSoftware first measures the string with a mode-0 FontStringCore call into size, and returns -1 straight away if that fails. The direct path never needs the measurement, so an uncacheable glyph anywhere in the string stops the whole draw. On the work-image path the measured size becomes rect = {0, 0, size[0], size[1]}, clipped to the screen's dimensions. The string is written into the work image at 0,0 with rect as the clip, and the result is blitted at x,y, and only when rc >= 0.

The trouble is that rect is the line box, not where the glyphs land. The edge offset pushes glyph pixels one row lower and one column right, so '_', which ends on the last row, loses its edge. A glyph with a negative bearing starts before the pen and is clipped at column 0, and vertical writing places boxes before the start too. Clipping the size to the screen from origin 0 ties the work image to the start of the string. When x is negative, the part that would be visible lies past the screen width inside the work image and never gets written. The rc >= 0 gate also throws away glyphs that were already written.

I could widen the line box by guessed margins for edge and bearings. That would still be wrong for vertical text and would not fix the negative-origin case. Instead I want the real extent. WriteGlyphSoftware already computes each glyph's destination box, so I move that computation above the depth checks. When the destination is a private probe MEMIMG it only widens a global Rect and returns. A reach pass then runs FontStringCore at 0,0 into the probe with no clip. g_reach starts as {0,0,0,0}, so the start point is always inside it, which the comment ties to keeping the blend graph lined up. Offsetting g_reach by x,y gives dest. I clip dest to the saved draw area and then to the screen. The string is drawn into the work image at (x - dest.left, y - dest.top) and the view is blitted at dest.left, dest.top. The work image now holds only the visible window, however far back the string starts.

As for edge cases, an empty dest returns early. The colour key still gets set first, and the return is -1 if the reach pass failed. If a glyph is refused, the reach pass stops there too. The glyphs before it are measured, drawn and blitted, and rc carries the -1. The second FontStringCore can also fail, so I fold that into rc. The stray SetDrawArea(rect) before the fill goes away, and the draw area is set to dest only around the blit, then restored from saved_area. saved_bright is read just before it is overridden. The direct path passes saved_area, now const, so I need to check that FontStringCore accepts it. Because dest is clipped to the screen, rect is never larger than the screen. I still need to confirm that GetTextWorkImage returns an image at least that big.

The probe relies on FontStringCore handing every glyph box, edge included, to WriteGlyphSoftware. I'll check that the box it passes already includes the edge offset. I also need to check that a null clip is accepted there.

Tests should pin down three things. First, a refused 'F' in "AF" returns -1 yet 'A' is lit, under both NOBLEND and ADD. Second, a long string drawn from a negative position matches a shifted copy of its tail pixel for pixel, both horizontal and vertical, on a cached type and an antialiased type. Third, '_' keeps its edge row below the line and 'j' keeps its three columns left of the pen.